The rules dialog looks out of place against its skin. The profile choices in the list rows, the default-profile choice beneath the list and the follow check box all draw with stock platform colours, not the dark skin colours. The combo boxes inside list rows have their text cut off because the rows are shorter than the choice. The skin also draws three buttons under the list, borrowed from the profile manager, but this dialog uses only two, so an empty painted button sits in the third place. All of this should match the skin, with no stray button.

Right now the tree widget gets a style sheet, kListStyle, which covers the list, its header and the line editor. The follow check box has its own inline rule that sets text colour and a transparent background, and nothing more. The default_ combo box gets no styling at all. The combo boxes that AppendRow places into column 1 of each row are children of list_. The list's sheet has no QComboBox rule, so they fall back to the platform look too. The indicator of the check box is also drawn by the platform, so it shows as a light square on a dark skin.

I want one block of rules for the controls: the combo box, its popup view, the check box and its indicator, both unchecked and checked. The colours come from those already in kListStyle, plus the orange accent. I'll keep it as a second constant, kControlStyle, and not fold it into kListStyle. The controls under the list are not children of list_, so they need the sheet on their own. Appending it to the list's sheet reaches the row combos through cascading. Setting it on default_ and on follow_ covers the two controls beneath. The inline string on follow_ then becomes redundant, because kControlStyle carries the same QCheckBox rule.

The clipped text in the row combos comes from the row height, which follows the text line and not the embedded widget. Giving each item a size hint of kLineHeight on column 0 when it is appended should make rows tall enough. The width of 0 leaves the horizontal size to the header. kLineHeight is presumably the line height the dialog already uses for its other controls, and that is worth checking.

The leftover button is painted into the skin's background bitmap, so I can't just hide a widget. I'll cover it with a QLabel, unusedPlace_, declared in the header next to note_. It shows a piece of the same background taken from one button-spacing further right. The layout defines FUNC_LOAD and FUNC_DELETE, and I take the step between their x positions. The third button is at FUNC_DELETE, and the copy from normal_ starts at third.x plus step with the same size. This assumes the strip to the right of the buttons is plain background, which the skin appears to give. Copying a flat colour would not match gradients or texture.

There are edge cases. If either rect is parked, the geometry means nothing, so the label is hidden. If the source strip would run past the client width, copying would give a partly empty pixmap, so the label is shown only when third.x + step + third.w <= client.width(). Otherwise the painted button stays visible, which is better than a black patch. The label is created before the title is placed, and it is laid out in Initialise, so it follows skin changes that re-run Initialise. It should not take focus or intercept clicks in a way that matters, since nothing sits behind it.

A test should check these things. The row combos, default_ and follow_ all resolve the kControlStyle colours. A freshly appended row reports a height of at least kLineHeight. With both button rects present and enough width, unusedPlace_ is visible at FUNC_DELETE's geometry, and it is hidden when either rect is parked or the copy would overflow the client.